The main window can only be created, retitled, swapped and pumped. It cannot be shown on demand, switched between fullscreen and a resizable window, or asked for its client size or the cursor position. The rest of the engine also never sees input or resize events. The engine needs all of this so it can handle input, fullscreen toggling and mouse-look.

Today Window wraps an SDL_Window and a GL context. It offers SetTitle, SwapBuffers and PumpEvents, and PumpEvents only reports whether the user asked to close. Every other event is consumed and thrown away, so no other code can react to keys, mouse motion or size changes. Window is the only owner of the SDL window, so the event forwarding, the display-mode switching and the cursor queries belong here. I'll add a std::function handler, typed on the engine's Event from platform/events.h, that PumpEvents calls for each event it translates. A callback keeps SDL types out of the header. Returning a queue would mean adding ownership and lifetime rules for it.

I want the window to be created hidden and centred on the primary display's work area, so the first frame can be drawn before Show. SetFullscreen returns bool because the mode switch can fail, and callers then need to keep their own state. ShowCursor is static since SDL's cursor visibility is global. Once fullscreen toggles, ClientSize has to report the current size and not the one passed to the constructor. A test should pin that an event reaches the handler, that a missing handler is tolerated, and that ClientSize changes after SetFullscreen. The code that translates SDL events into Event still needs writing in the implementation file.